Loading a LAMMPS dump into a trajectory still goes through a list of every frame and then a separate frame stack. The header also exposes helpers, a whole-file reader, a float-token parser and a frames-to-arrays converter, that only exist to support that path. Reading each atom line allocates fresh buffers, and every number is parsed with full error messages even when it reads fine. The goal is a leaner reader that keeps its buffers from frame to frame and parses quickly. Errors must stay exactly the same, and the header should carry only what callers need.

Right now `DumpReader::next_frame` makes a new `ids` vector for every frame and a new token vector from `split_whitespace` for every atom line. It calls `parse_int`/`parse_f64` on each field, and each call can build an error message. The header also declares `read_lammps_dump`, `parse_float_tokens` and `dump_frames_to_arrays`, and it includes the frame stack header just for `FrameArrays`. The trajectory code streams the frames, so holding a whole list of them is wasted memory.

My plan is to keep `tokens_`, `ids_` and `atoms_before_` as members. Each atom line gets split into the reused token buffer. Each frame reserves room for min(count, atoms of the last frame). I can't trust the count from the header, because it is only a claim until its lines have been read. The last frame's size, though, was really read, so reserving that much is safe. Fields are parsed with `try_parse_*` and no messages. Only when a line fails do I parse it again in type, x, y, z, id order to rebuild the first error, so the messages stay the same. `parse_float_tokens` moves into the source file as an internal helper. A small `FrameStack` goes into the trajectory code, which reports a frame with fewer atoms than the first. The frame stack include goes away from the header. Any remaining users of the removed functions still need a check.

The tests switch to a local `read_all` that loops over `next_frame`. The `parse_float_tokens` test is removed, and the bounds-as-0 behaviour gets pinned through frame headers instead, with a "0x10" bound reading as 0 and "-2.5e1" as -25. The header comment should state that rule. The first-error messages must keep matching.